The timetable grid has no clipboard and no undo. A teacher who fills in a week by hand cannot copy a block of lessons from one day to another, cannot paste a range from a spreadsheet or paste it back out, and cannot take back a mistaken edit. Every correction has to be typed again cell by cell. The grid should copy, cut, paste and clear rectangular blocks the way spreadsheets do. Every user change to cells should be undoable and redoable, with the usual keys and a right-click menu. Loading another class's plan should start the history afresh.

Today the grid is a QTableWidget with one item per lesson cell. Lesson rows 1 to 13 sit at table rows 0 to 12, and the header row is the table's own header. A delegate watches the cell editor's keys so that characterKeyPressed fires. That is the only hook into editing. Typed text goes straight into the item, and nothing records what was there before. The missing feature is a history of changes, and it cannot be added by wrapping the model alone, because fillFrom also writes cells through setCell and should not count as a user step.

So I give the grid a QUndoStack and one entry point, changeCells, which takes a name and a list of SetCellsCommand changes (column, row, before, after) and pushes them as a single step. Typing goes through it: the delegate's setModelData compares the editor text with the cell and pushes only a real change. A pasted or cleared block becomes one step, not one per cell. Qt's built-in copy/paste on the view would not fit the spreadsheet text format and would bypass the stack, so I write copyBlock, cutBlock, pasteBlock and clearBlock myself. They work on the selected block, converted from table rows to lesson rows by a selectedBlock helper. fillFrom shows another plan, so it must clear the stack; otherwise undo would write old cells into the new class.

The commands are QActions with widget-context shortcuts, and the context menu lists them. Redo takes both Ctrl+Y and Ctrl+Shift+Z. All of them except Delete emit characterKeyPressed, because their keys would otherwise have been seen as character keys that mark the plan dirty. The header comment must say so. Tests should pin down these points: an unchanged edit pushes nothing; a paste is a single undo step; a paste that runs past the last column or lesson row is clipped; fillFrom leaves the stack empty; and copy followed by paste round-trips tabs and newlines.